On Linux a screen reader announces a labelled colour or multiplier list by its current item, as in "4, combo box". The label reaches the user only through a relation, and not every reader follows it. Each list should speak its label as its name and its item as its value. Also, a stripe nobody has chosen yet should say which example colour it shows, not just "Band not chosen yet".

The translation test's `spoken` helper currently works around Qt. For a QComboBox it walks the accessible interface's `QAccessible::Label` relations and returns the first QLabel's name, because the combo's own `text(Name)` is its current item. That hides the defect instead of catching it. The fix belongs in `nameAfter` in the accessible names code. When the caption is a QLabel and the control is a combo box, it marks the list and installs an accessible factory once. The factory builds a QAccessibleWidget subclass with the ComboBox role, so the name comes from the buddy label, Value returns `currentText()`, and a show-menu action keeps the list openable. I prefer this to pointing readers at the label relation, which is the very thing some of them ignore.

With that in place, the test asks every control the same plain question: query the interface and read `text(QAccessible::Name)`. It should expect the translated label text for the lists too. The stripe names change as well. The single "Band not chosen yet" name gives way to per-colour names such as "Orange (example, no band chosen yet)", so the untranslated string that `band1_colour1` is compared against must be updated. The encoding panel test needs the same update.